The sweep test saves after every edit sequence, but it never checks that the research tab's "Originalwerte" really gives back the values. A run of research edits that ends in that restore may leave a change in the save and the sweep still passes. When every edit in a sequence is a research edit and the last one restores, the save should write nothing, and the sweep should fail if the files on disk differ from the seed.

After applying a sequence of edits, Sweep checks the ties and the 0-hour transfers. Then it calls session.SaveAllFiles(), rejecting a refused save only when every FileOk entry is true. Then it reloads and saves again, expecting the second save to write nothing. Nothing compares the first save with the seed. So if the research tab's "Originalwerte" leaves a research value changed, the file just carries that change, and the reload-then-resave check still passes. I want one more check right after the first save: when all edits are research edits and the last restores, the work slot must read back equal to the seed slot.

To tell such sequences apart I'll write a small predicate, GivesBackResearch. It requires every edit's operation to lie between fuzz::kFirstResearchEdit and fuzz::kLastResearchEdit inclusive. On the last edit it looks up the value set for argument 0, and that value mod 3 must equal fuzz::kResearchRestoreChoice. This relies on the choice argument being slot 0 and cycling through three options. I need to confirm that against the fuzz helpers, and those constants probably still have to be added there. A sequence whose last edit does not set argument 0 does not count. A mixed sequence is excluded on purpose, because other edits legitimately change the file. The header comment also needs one extra clause saying this.